When a record's memo text changes, PUT frees the old memo blocks before it writes the new text and the record slot. If the write fails or the process stops partway, the record on disk can still point at blocks that are already on the free list. An interrupted update should leave a record whose memo link is valid.

Right now, in PUT, if the stored memo at old.prefix.link differs from memo_ and the read succeeded, I call memo_file_->release on that link first. Then I write the new text, expecting it to reuse those freed blocks, and only after that does the slot with the new link go to disk. Between the release and the slot write, the slot on disk still names the freed link. If the memo write or the slot write fails, or the process stops, that record's memo runs into the free list and later allocations can overwrite it.

I'll write the new memo to other blocks, remember the old link, and release it only after Disk(...).write of the slot. If the read failed (rc != 0) there is nothing to release. A stop at any point now leaks blocks at worst instead of leaving a dangling link. The cost is that the file grows by one extra memo's worth of blocks, which then stays on the free list for the next change. The leak test's expected size moves from 6 + 4*256 to 6 + 6*256 and should still show no further growth across repeated PUTs.